The startup tests have grown hard to read and partly say less than they seem to. The check that the log opens with the three-line banner uses an awkward reverse-search idiom. In the exit-action test, a case with nothing to log passes its "log contains this text" check trivially, and the silence check sits in a separate branch tied to other flags. A test of configuration parsing also sits among the startup tests. I want these tests tightened: one clear assertion per behaviour, failure messages that still show the log, and only startup behaviour in this file.

Three tests in the startup test file matter here. The broken-configuration test checks the log banner with `log.rfind(banner, 0) == 0`. A test builds an `SXMLDeserializator` by hand, feeds `RGConfiguration::Read` a small XML document and checks every field, down to `BonusLifeScores` and `LevelMove`. The exit-action test asserts `log.Text().find(c.logged) != npos` for every case, and then, only when neither `c.shortcut` nor `c.kiosk` is set, also asserts that the log is empty.

The `rfind(x, 0) == 0` form is a known trick for a prefix test, but a reader has to stop and decode it. The support headers probably already offer `tarn_test::StartsWith` in `ThrownText.h`, because the fader tests use it for thrown messages. Including that header here and writing the banner check as `EXPECT_TRUE(StartsWith(log, banner)) << log` says what is meant and keeps the log in the failure output.

The exit-action assertion has a real weakness. When `c.logged` is the empty string, `find("")` returns 0, so the "contains" check passes no matter what was logged. Silence was only enforced through the separate shortcut/kiosk condition. I want one expression whose meaning follows the expected text: if `*c.logged` is non-empty, the log must contain it; otherwise the log must be empty. This changes what decides the silence check, from the flags to the expected text. So I need to go through the case table and confirm two things. Every case that expects silence must have an empty `logged`, and every shortcut or kiosk case must carry a non-empty expected message. If not, a case could lose its silence check or gain a wrong one. Folding both into one `EXPECT_TRUE` costs the separate failure lines, so I keep `<< log.Text()` on it so a failure still shows what was logged.

The configuration-parsing test does not exercise `RGStartup` at all. It tests `RGConfiguration::Read` against a hand-built reader. It is why this file includes the deserializer header and carries the `using Runegarden::RGConfiguration` line. I am dropping it from here, along with that include and the using line. Before I do, I need to check whether the parsing of screen settings, bonus-life scores by position and level-move values is covered by a configuration-focused test. If it is not, it should live in one rather than disappear, since reading the bonus lives by position is behaviour worth keeping pinned.

The tests beside this file get the same treatment. The profile-manager tests lose includes they no longer need. Related field checks there, and in the frame test, are grouped into single tuple or vector comparisons. The fader test builds its own headless viewport and "BLACK" texture instead of going through the application fixture. None of that touches this file beyond sharing the support headers, but `ThrownText.h` must stay reachable from here.

After the edit, the broken-configuration cases should still require exit code 1, the exact three-line banner at the very start of the log, the error chain somewhere in the log, and exactly one message box. The exit-action cases should still require the exact number of shell calls, and either the expected text in the log or a completely empty log. The empty-log case is the one the current assertions silently let through.